The startup splash window opens wherever the window manager places it, not centred on the screen. Its todo picture sits too far down, and the version caption is cut off at the right edge. The splash should open centred, with its picture and full caption laid out cleanly inside the frame.

Right now the constructor of frmStartup fixes the window at twips(4800) by twips(2160) and never positions it, so placement is left to the platform. The todo label sits at (360, 360) twips. lblVersion is 2520 twips wide starting at x 2160, which is too narrow for "version 2.0 for Windows95/NT" in the P Gothic font, so the caption is clipped. I widen the form to 5100 twips and the caption to 2820. That puts its right edge at 4980, still inside the window. I raise the picture to y 240 to match the redrawn todo artwork, whose page now starts lower in its pixmap.

To centre the window I move it by the difference between the centre of the screen's available geometry and the window's own rect centre. This has to happen after setFixedSize so that rect() already has the final size, and it needs QScreen. Using availableGeometry rather than the full geometry keeps the splash clear of taskbars. A test should check that the label's geometry fits inside the form and that the window's centre matches the screen's available centre.